When a declaration file is imported, a schema file with the same name and a ".SCH" extension is written beside it and then deleted again. If the import is interrupted, that file stays in the user's folder, and a later run cannot tell it apart from the user's own files. Imports should leave nothing behind the user's data file, and they should work the same from any readable location.

Today schemaLayout builds a data path from the folder (the file's folder, or request.schemaFolder if that is set) and derives the ".SCH" path with SchemaFile::pathFor. If no file of that name exists, it writes the schema there with SchemaFile::write, reads it back, and removes it through a Finally guard. If any of that fails, it falls back to SchemaFile::parse on SchemaFile::text and sets schemaInMemory. The guard only helps when the code unwinds normally. A crash or a killed process leaves the schema on disk. On the next run, the existence check then treats that leftover as foreign and skips it, so an orphan stays there for good. The in-memory path already produces the same layout, because the schema text is parsed against the same kind. So I'm dropping the write/read round trip and always parsing in memory rather than trying to make the cleanup more robust.

That makes Request::schemaFolder and Result::schemaInMemory meaningless, so both come out of the header. Their users, which are probably the windows and the tests, need a check. The class comment needs updating too. The test schemaIsWrittenBesideTheDataFile, along with its QFile and QTemporaryDir includes, goes away. schemaTextIsExact already pins down that parsing the text yields RecordReader::standardLayout. A useful further test would import from a temporary folder and check that the folder holds only the data file afterwards.